The player always loads plug-ins from a show's own plugins/ folder and treats a folder without plugins/ as no show at all, so running someone else's show runs its native code unasked. It also has no quiet mode, and --new cannot make a show that carries the player with it. Plug-ins should come from the player's install by default. A show's own plug-ins should load only when the user opts in with --load-show-plugins. Users also want -q for warnings and errors only, and --self-contained for --new.

Today the options struct has only `verbose` for the amount of output. The main program recognises a run directory by its plugins/ folder and leaves the engine to load from there, so whatever a show ships is loaded. I want the program itself to settle the plug-in search path. It records the directory the player started in before entering the show. It computes a list that `Engine::Initialize` then takes, and that list goes into a new `pluginDirectories` field on the options, so both RunDemo and RunCheck read the same list. The show's own directory joins that list only when `loadShowPlugins` is set and this is not a check run, since --check only names those plug-ins.

I need `quiet` next to `verbose`, set before anything logs. The two must exclude each other. `selfContained` is valid only with --new, and --load-show-plugins is refused together with --check. Tests should pin down those parse errors. They should also check that a folder is now recognised by data/, and that the default search leaves the show's plugins/ out.